When recordPaidCharges rejects a payment id list that is not whole numbers, it only pops up an info message and returns the bad-list code. A caller that has no dialog, or wants to report why the call failed, cannot get the reason. The message text should also be available through the library's last-error mechanism.

Today recordPaidCharges checks the trimmed syIds with auditcore::IsPaymentIdList. The list goes into SQL unquoted, so anything else is refused before markRepeatedRooms runs. On refusal it builds the text "付款单号列表无效：" followed by the raw syIds, passes it to auditcore::ShowInfo, and returns kLedgerBadPaymentList. The code alone says nothing about what went wrong. Callers that run without a UI, or that log, get only the number.

I build the message once and pass the same string to both setLastError and ShowInfo, so the two never drift apart. I keep ShowInfo in place because interactive callers still rely on the popup. An empty or blank syIds skips the check, so no error is set in that case. The file needs the auditlib/lasterror.h include. A test should pass a non-numeric list and check three things: the return is kLedgerBadPaymentList, the last error equals the prefix plus the untrimmed input, and a valid or empty list does not set this error.